In the test that checks our shapes against what GLU and freeglut send, the per-vertex comparison picks position or normal through a nested conditional inside the fabs call. It is hard to read and to change. I want a plain per-vertex comparison that keeps the 1e-6 tolerance and the printed largest difference.

For each vertex, the loop runs k from 0 to 5. It uses `k < 3` to choose between `ours.parts[p].points[v].position` and `.normal`, indexes that with `k % 3`, and compares the result with `recorded[p].points[v][k]`, keeping the largest absolute difference in `worst`. This works, but the choice and the index are packed into one expression inside `std::max`. The conditional also needs `position` and `normal` to share a common type, so any change to how `ffp::Mesh::Point` stores them would probably break it.

I will copy each vertex once into a `Point` named `mine`, in the same six-value layout the recorded points use: position x, y, z, then normal x, y, z. The inner loop then compares `mine[k]` with `recorded[p].points[v][k]` directly. I am not splitting it into two three-step loops, because that repeats the comparison. The order inside `mine` has to match the recorded layout exactly, or the test will compare normals against positions. The size assertion before the loop, the printf and `EXPECT_LE(worst, 1e-6f)` stay as they are, so the test checks the same thing as before.